The bridge keeps no record of past readings. It only publishes to MQTT or prints JSON lines, so anyone who wants to see how a device behaved earlier needs a separate logger. The bridge should be able to save its readings locally, configured in the TOML file, with history counting as a valid output on its own. The config check should still reject a setup that has no output at all.

The config reader now adds a `[history]` table with `dir`, `interval_s` and `keep_days`. A directory that exists must be a writable folder, and a missing one is created at start. When `dir` is empty, a default location is probably used. That means a config with no `[mqtt]` table and no `--json-lines` still has somewhere to publish, through history. The test here, `NowhereToPublishIsAConfigError`, is built on that old assumption. To keep checking the error, its config has to turn history off with `interval_s = 0`. The expected message becomes "no [mqtt] table, history off and no --json-lines", and the check that produces that text needs a look to confirm it matches exactly.

The shared `WriteConfig` helper also needs a change. Bridge runs in these tests would otherwise write history into the default location, which is derived from `STATE_DIRECTORY`, `XDG_DATA_HOME` or `HOME`. That would escape the temp dir and leak between tests. So I point `dir` at a `history` folder under `dir_`, and the end-to-end fixture gets the same treatment. A test should pin down that history off plus no MQTT and no JSON lines exits with status 2 and that message.